Decoding UTF-8 text that is mostly non-ASCII, such as Malayalam, does extra work at every character: it probes for an eight-byte ASCII run even where the current byte is a multi-byte lead. That decode should be cheaper, with output exactly as today.

Right now decodeUtf8 begins each loop pass by asking whether eight bytes remain and whether allAscii8 holds for them. Only after that does it read b0. In Malayalam text nearly every lead byte is 0x80 or above, so that probe fails every time and its cost is wasted. The fast path can only succeed when the current byte is ASCII. I could instead drop the eight-byte path, or probe only after some count of ASCII bytes. The simplest fix keeps the probe but moves it inside the b0 < 0x80 branch. Pure-ASCII runs keep their fast copy, and non-ASCII text never pays for it.

The output stays the same. A run that starts at an ASCII byte is still copied eight units at a time whenever end - p >= 8 and allAscii8 holds for those eight bytes. Otherwise that single byte is written as before. Tests should compare decoded output for pure ASCII, pure Malayalam, and mixed text. They should include ASCII runs shorter than eight, runs ending right at the buffer end, and runs that start just after a multi-byte sequence.